The test helper that evaluates JavaScript in a web view misbehaves when the page is slow or never answers. After the wait gives up, a late callback can write into memory that is already gone. The timeout also passes silently. It should stay sound after a timeout and clearly report which script got no answer.

Right now `evaluate` keeps `result` and `done` as locals and hands `runJavaScript` a callback that captures them by reference. It then calls `QTest::qWaitFor` for up to 30000 ms and ignores the return value. If the wait times out, the function returns, but the page can still answer later. The callback would then write through dangling references into a stack frame that no longer exists. Because the timeout is silent, the caller just gets an empty QVariant and a confusing failure somewhere downstream.

I'll keep the value and the flag in a small struct held by a `std::make_shared` pointer and capture that pointer by value. A late answer then lands in an object the callback keeps alive, not in a dead frame. That needs `<memory>`. Capturing by reference is still fine for the wait predicate, since it only runs inside the call. I'll check the result of `qWaitFor` and emit a `qWarning` that names the script. The returned QVariant stays empty on a timeout, as before. A useful test would make a script never answer and confirm that a warning appears and the process stays sound afterwards.